Running a scene currently writes its result files even when some collected results contain NaN or infinite values, so bad geometry silently ends up in outputs. The scene run should instead fail with a clear error naming the problem before anything is written.

In RunScene I build a ResultTree with CollectResults from the scene, document and symbol vocabulary, then go straight on to DrawViewport, picture images and the writers. Nothing in that path looks at whether the values are finite, so a generator producing NaN or infinity flows through into the written files. The function already has an error string and a fail() lambda that earlier checks use, so the natural spot is right after the tree is collected and before the viewport is drawn or anything touches outDir.

I'll put the scan in a separate ResultChecks header with a NonFiniteResult function returning an empty string on success, matching how error is used here. I pass the scene and the document's Generators() so the message can probably name the offending generator rather than just saying "NaN found". Tests should pin down that a scene with a non-finite result returns the failure code, that the message identifies the source, and that no output files are produced, while a normal scene still succeeds.